The delay unit option click lives in the program-load header as a free function, together with a separate bind call. Tests and callers have to remember to wire it up by hand. It should behave like the window's other handlers, where the window binds it itself. The load should also take the narrower window context.

Right now this header declares LoadProgramToWindow taking an EqContext. Next to it sit a free Option1_Click(EqContext&, FrmCtrl&, int) and BindOption1Click, and the binding has to be called explicitly. The delay unit test calls BindOption1Click before it clicks. That is odd because every other switch handler is a FrmCtrl member that bindProcedures wires up.

I am moving Option1_Click onto FrmCtrl as a member next to the delay and temperature handlers, and it will use the window's own context and switchFrame. That means bindProcedures covers it and the free declarations here can go. LoadProgramToWindow becomes WindowContext&, matching the rename to CtrlWindowSlots and WindowContext. The old implementation file needs its definitions removed. The test should still check that a click is ignored while SuppressEvents is raised, and that otherwise it sends the unit and handles links, all without a manual bind.